This file's C++ layout no longer matches the project's shared formatting rules. Several short functions put their whole body on one line: the `trimmed` helper, `TFormMain::SetDefaultPeriod`, and the four `MaskEdit1`/`MaskEdit2` change and exit handlers. The printer label expression in `ShowPrinter` is also wrapped differently from how the formatter would wrap it. Because of this, running the formatter produces unrelated whitespace noise in otherwise focused changes, and reviewers see a mix of styles. The file should read as the formatter leaves it, with no change in behaviour.

Right now the file mixes styles. Some member functions and helpers are written as one-liners with the brace and body on the declaration line. Longer functions use the block style. In `ShowPrinter`, the `Edit2->setText` call breaks after the `+` and aligns the conditional's two `QStringLiteral` branches under each other. This does not match how the formatter, with its current settings, lays out the file. The cause is most likely a formatter configuration that no longer allows short functions on a single line, plus a line-length limit that favours a different break for that expression. The other files in this batch get the same treatment for their one-line accessors and long calls, which supports that reading.

The alternative is to loosen the configuration so that short one-liners are allowed again. That would make this file conform without touching it. But the rest of the tree is being brought in line with the stricter rule, and keeping one exception would reintroduce the inconsistency. So I reformat the code to the configuration as it stands. I am not hand-tuning individual lines. Expanding each one-liner into a braced block and re-breaking the printer expression is purely layout.

Nothing semantic should move. Every function keeps its signature, its body, and its place inside the anonymous namespace or the `cbk` namespace. The "-Landscape" and "-Portrait" strings and the `printerIndex() < 0` guard stay the same. The risk is an accidental edit slipping in alongside the whitespace, so I check that token sequences are unchanged. To confirm, the project should still build cleanly. Existing tests should pass as before. A second formatter run over this file should report no further changes, and that idempotence is the thing a formatting check in CI should enforce.